The wizard mishandles a host that fails or misbehaves during its callback. If the host throws on the cancel call, the window does not close as the user asked. If it throws on the final hand-off, the failure is silently swallowed. If the host lets events run during the cancel call and the user clicks "&Continuar", a second hand-off can start on top of the first. Also, a relative definitions folder cannot be created when its base folder does not exist yet. Host failures should be reported, the window should still close, and only one hand-off should ever happen.

Today Form_Unload calls callReceiver directly inside its trapped block, before `cancel = false`. A host that throws there, for example by walking a set that was never opened, escapes past that assignment, so the close is probably refused even though the user answered Yes. In Command4_Click the hand-off runs inside ignoringFailure, so a host error vanishes without a word. I'll put both calls in their own runTrapped with the wizard's site name. The failure is then reported as Form_Unload or Command4_Click, and the code after it still runs: `cancel = false` in one case, `finalizado_` and closeForm in the other. I don't want to drop the call, only stop its failure from deciding whether the window closes.

Command4_Click also needs a guard. A host that pumps events inside MakeImport lets the user press Continuar while the cancel call is still running. I'll return early when hostCallRunning_ or finalizado_ is set. The flag is probably maintained around callReceiver, and I need to confirm that it is.

In Form_Load, a relative Folder is resolved under setup_.ownFolder, which now comes from a configurable definitions base that may sit under a user data folder that doesn't exist yet. create_directory only makes the last level, so for a relative Folder I first create the base with create_directories. An absolute folder keeps its old behaviour.

Tests should pin down several things. A cancel call that fails yields exactly one report from Form_Unload with the host's message, and the window closes. A hand-off failure is reported from Command4_Click and still closes the window. A Continuar click during the cancel call leaves a single call with an empty path and flags 0. A relative folder gets created below a base that did not exist.